The editor has no line numbers, and nothing shows which line the caret is on, so finding a reported line or keeping your place in a long file is harder than it should be. Please add an optional line-number column on the left and a light shading of the caret line. Also, pasted text and inserted snippets stay black instead of being highlighted like typed text. They are also saved with no font size, so they later show in a proportional face.

Today the editor class is a plain text edit with highlighting driven from outside. Its only change signal is Edited, and re-styling does not count as an edit. Nothing tells the owner where text from a paste or snippet landed, so it never gets restyled. I will add an Inserted(from, to) signal carrying Qt positions. The child window can then hand that range to its highlighter's RestyleLines, because the highlighter lives there, not in the editor. Where exactly to emit it (insertFromMimeData, the snippet path) still needs a look. A test should check that pasted text gets the typed-text style and is saved with a real font.

For the gutter I will use the usual Qt pattern: a small widget sitting in a left viewport margin, which calls back into the editor to paint. The width is 3 digits minimum, growing as the block count reaches 1000. It is refitted on blockCountChanged and in a new resizeEvent override. Scrolling follows updateRequest. In SavedBreaks mode screen lines are the lines, so a wrapped block needs one number per layout line, taken from firstLineNumber after EnsureLineCounts. The caret line is shaded with a full-width extra selection. Switching the gutter off deletes it, clears the extra selections and resets the margin. The child will call ShowLineNumbers from the lineNumbers option in Prepare. Tests should pin the margin toggling and the numbering of wrapped lines.